Realm names, user names and passwords are pasted into the HSSetRealm calls of the generated URL file exactly as typed. A quote, a backslash or a trigraph such as "??/" in a password changes what the compiled C string means, and reading a realm field back returns the raw literal text instead of the typed value. Realm values should be written and read back unchanged.

RealmCallLine currently pastes name, user and password between quotes with no escaping. GetRealmField takes the token after the opening parenthesis, strips the quotes with FieldValue, and returns it as it stands for fields 1 to 3. So a "??/" typed in a password ends up in source where the compiler reads it as a trigraph backslash. An embedded quote breaks the literal, and whatever escapes were written are never undone on the way back. I'll route each value through CStringText when writing. It escapes the same way page text is escaped (EscapeLine), which is also now used for URL entries. Reading goes through CStringValue, which undoes the escapes and joins adjacent literals like the "@" "!" split. Field 0, the realm index, stays as it is.

FitsRealmLine probably needs a look: it should measure the escaped line, since escaping makes it longer. The header comments for GetRealmField and AddRealm need updating too. Tests should pin down the round trip CStringValue(CStringText(t)) == t for trigraph, quote, backslash, "@!" and control-character inputs, and check that no "??x" trigraph survives in the written literal.